On compositors without server-side decorations (GNOME, weston), the window relies on libdecor to draw its title bar. libdecor stacks its decorations as subsurfaces above the content surface, and on a scaled output its shadow shades the content's outermost pixels. To avoid that, the window's layers have to be made only after libdecor has made its own. The window should draw its own title bar instead, over the top rows of its own surface, and stop loading libdecor. Separately, when a compositor imposes a very large size, the black ground should not take memory that grows with that size. Today a large enough size gets cut down from below.

Today ContentSurface is the surface libdecor frames. Its size is at least the client area's. Resize clamps the requested size up to the client area, and the client area sits centred in whatever is left. OriginY is simply half the height difference. At a larger size, Commit attaches a black SharedPixels buffer the full size of the surface at the current scale. Because that buffer's byte count has to fit in a 32-bit number at every scale, Resize cuts an oversized height down to LargestArea divided by the width, and never below the client height.

The plan is to drop libdecor entirely. Window will create a single Toplevel, and whenever the compositor leaves decorations to us it will draw a TitleBar over the top rows of the content surface. With the bar inside the toplevel's own surface, a compositor that places the surface places the whole window. ContentSurface therefore needs to know how many rows the bar covers. Resize takes a `top` argument, stores it in top_, and the minimum height becomes the client height plus top. OriginY centres the client area in the height that remains below top: top_ + (height - top_ - clientHeight) / 2. I'll expose Top() so the title bar and the layer placement can read it. An alternative would be to make the title bar a separate subsurface above the content. I'm not doing that, because then the toplevel's surface would not cover the window, and it would bring back the stacking problem.

For the ground, I'll use wp_viewporter whenever it is offered. The surface gets a WpViewport at construction, and AttachGround attaches a single black pixel stretched to the surface size. That pixel comes from wp_single_pixel_buffer_manager_v1 (opaque black with alpha UINT32_MAX) if available, and otherwise from a 1×1 shm buffer. With a viewport the LargestArea cut no longer applies, so Resize only cuts when viewport_ is empty. Even then the floor is client height plus top, so the bar never overlaps the client area. When we go back to the exact client size and attach the edge buffer, the viewport destination has to be reset to -1, -1. If it isn't, the old stretch lingers. Attaching moves into each branch because the two paths now differ.

Tests should cover several cases. OriginX and OriginY with top zero and nonzero, at the client size and at larger sizes. The clamp to client height plus top. That the cut down to LargestArea happens without a viewport and does not happen with one. That switching from a larger size back to the client size reattaches the edge and clears the destination. That a scale change at the same size reattaches.